Control properties such as Caption, Text, ToolTipText, Picture and Font are plain stored values today, so a control cannot tell when form code assigns to them. Controls should be able to notice those assignments, as the classic controls they model do. Form code and the test suites must keep reading, comparing and assigning these properties naturally, with every existing check still meaning the same thing.

Right now the tests treat these properties as the raw value. They call QString methods straight on Label5.Caption, lblComodín[i].ToolTipText and txtContraseña.Text. They call empty() on Picture and read Bold and Name off Font. Once each of these becomes a property holder that sees writes, plain equality checks like EXPECT_EQ(t().Label5.Caption, ...) or EXPECT_NE(Picture1.ToolTipText, antes) should still compile through the holder's comparison and conversion. Member calls will not: an implicit conversion never lets `.isEmpty()` or `.startsWith()` find QString's members. I could make the holder inherit from QString or the picture type. But then any inherited mutating method would change the value behind the control's back and skip the notice, which defeats the point. An accessor with a new name would be noisier at every call site. So I give the holder a const operator-> and switch read-only member calls to `->`. That covers nested reads like Font->Bold and Font->Name too.

The same edit has to land in the other suites that touch these properties: the Empujador, Reanudar, Animaciones and Ayuda tests. Name stays a plain member, so `c->Name.toStdString()` keeps its dot, and so do Visible, Enabled, Left and Top. Any form code that mutates a property in place probably needs a look, since it must now assign a whole value. The tests should assert exactly what they did before. That pins down that wrapping the properties changes no observable text, picture or font state.